The main window has no way to bring in addresses from CSV files or other text. Users have to prepare a plain list elsewhere before opening it. It also gives no overview of which domains a list contains. I want two additions. The first is an Import command under File, reachable with Ctrl+I, that pulls addresses from CSV exports and other text into the Email List. The second is a Domain Statistics command in the Cleaning menu that shows how many addresses each domain has. Both matter for working through large contact exports.

TformMain::createActions builds every command through createAction. Each call takes a name, a menu group, a caption, a hint, a status tip, a shortcut, an image index, a boolean flag and a handler. createMenus then places the actions into the File, Cleaning and Help menus. Neither import nor domain counting has an action today. The dialogs ql::ui::ExecImport and ql::ui::ExecDomainStats exist to do that work, but nothing in the window calls them.

I'll declare actImport and actDomainStats next to the other action pointers, and add their Execute slots to the handlers file. Import gets "&Import..." with Ctrl+I and a status tip explaining that it reads CSV and other text. Domain Statistics gets no shortcut. Neither has an image yet, so both pass -1. In the File menu, Import goes right after Save, ahead of the first separator. In the Cleaning menu, Domain Statistics goes after Advanced Cleaning. I'm reusing the existing createAction and addItem helpers rather than wiring QActions by hand, so the new commands pick up the same Actions list handling as everything else.

Import always targets the Email List, whichever page is currently shown. When ExecImport returns a non-empty result, the slot switches Pages_ to index 0 so the imported addresses are visible. If the user cancels or nothing is imported, the current page stays as it is. Domain Statistics counts the Email List and also receives the domain filter list. I still need to check that Ctrl+I doesn't clash with any existing shortcut.

For tests, I want to confirm that both actions exist under their object names and sit at the expected menu positions. Import should carry Ctrl+I. A successful import should land on page 0, and a cancelled one should leave the current page unchanged. The GUI bench should also time Domain Statistics and the Import dialog on large inputs.